In the translator tests, the word "specification" means two things: the helper describing a language file to create for a test, and the xgettext-style --keyword arguments the extractor accepts. Readers mix them up. Each should have its own clear name.

The test helper namespace quorvel_test defines a struct, LangFileSpec, that holds a file name, display name, locale and body. The LangDir helper takes these to write UTF-16LE language files into a temporary folder. Meanwhile, the extractor test comments describe the program's wrappers as "named by keyword specifications as xgettext takes them". So "spec" carries two unrelated meanings across the same test suite. The struct is not a specification of anything. It is simply a file that LangDir will write. I prefer renaming it to LangFileToWrite over something vaguer like LangFile, because the new name states its role at every use site. I also want the extractor comments to say "--keyword arguments", which is what a user actually types.

The rename touches LangDir's constructor, its loop and Add in the helper header. It also touches the translator test's using-declaration and its Lang factory. Other uses probably exist elsewhere and need a search. The two extractor test headers only need their comments reworded. Behaviour does not change, so the existing tests compiling and passing is the check.